The messenger source no longer matches the layout the formatter currently produces for it. Constructor initializer lists, the braced client-context initializers in client creation, and the loop that trims queued outgoing messages after a failed send are wrapped in ways the present formatting settings would lay out differently. That leaves noise in every later edit and makes format checks complain about code nobody meant to touch. I want this file brought in line with the current formatting output. It must be a layout-only change: no behaviour, ordering or logic may change.

Today the CMessenger constructor puts the conversations_ and store_ initializers on separate lines. CreateClients builds HomeClientContext and MsnClientContext with the opening brace alone and the members packed onto following lines. In SendInstantMessage, the failed-send path splits the for header that pops conversation->outgoing once per queued entry, with the condition and increment on their own line. None of this is wrong. It just differs from what the formatter emits now, so the fix is to re-run it over this file and accept its layout rather than hand-tune the wrapping. Hand-tuning would drift again on the next run.

The main risk in a reflow is changing meaning by accident, so I check each touched construct. The initializer order stays context_, texts_, conversations_, store_. store_ still receives StoreTextsFrom(texts_) after texts_ has been moved in. Both context structs keep their members in the same positional order: dispatcher, target_, store_, texts_, gatedFeedback_, *this, conversations_. For Home this ends with the timers, and for MSN with dataFolder and MakeMsnSettings(). The order matters because aggregate initialization is positional. The loop condition stays i < outcome.queued.size() && !conversation->outgoing.empty(), with ++i as the increment, so the number of pops is unchanged. The comment above the loop stays as it is.

Other files are being reformatted in the same sweep, including the home client, a test helper, a server-process harness and an include block. I only need them to compile and keep their tests passing. I make no behavioural claim about them. No new test fits a layout-only change. What should hold is that the existing messenger tests pass untouched, in particular the send-failure path where queued messages are taken back out of the conversation. A formatter check over this file should also report nothing left to change.